Every COM-style class in the D3D9 layer (device, effect, texture, surface, query, buffer, Direct3D9) hand-writes the same QueryInterface/AddRef/Release boilerplate with its own counter. The copies already differ in small ways and are easy to get wrong. Reference counting should live in one place, with each class adding only its own behaviour.

Today Effect keeps its own refs_ starting at 1. QueryInterface always answers E_NOINTERFACE. Release returns 0 when refs_ is already zero and otherwise decrements. When the count reaches zero it saves device_, deletes itself, and only then releases the device, because the effect's GL objects need the device's context while they are destroyed. Texture and Surface add a twist: the first public reference pins the owner and the last one releases it. I'm moving all of this into a shared ComObject<Interface> base with overridable hooks, Referenced on the 0→1 edge and Unreferenced on the →0 edge. Per-class overrides of Release would just bring the duplication back.

For Effect, only the final-release behaviour is special, so it overrides Unreferenced. It still releases the device after the delete, and it must not touch members once `this` is gone, so device_ is copied to a local first. The header drops the three method declarations and refs_, includes the base header, and declares Unreferenced as private. It needs a look whether the base initial count defaults to 1 so Create's semantics stay the same. Tests should pin that releasing the last effect reference releases the device exactly once, and that an extra Release past zero still returns 0 and does not delete twice.